The sound-server test suite checks that sound comes back after restarts, but nothing measures how long sound takes to get from input to output through the real server. A change that adds buffering on the device side would raise that delay and still pass every test. I want a test that runs the filter on the real server at a small and a large block size and fails when the input-to-output delay grows well past today's figures. It must also confirm the delay is at least the three blocks the buffer protocol itself needs. It should skip under the sanitizers.

The existing server tests start a PortAudioDriver and a CFilter, wait for Running(), and check that sound returns within seconds of each restart. None of them puts a number on latency. Tarvik captures from tarvik_in and plays to tarvik_out. The buffer protocol accounts for three blocks of delay, and anything above that comes from device-side buffering that no current test would catch.

Timing input against output is the hard part. Timestamps taken separately on the capture and playback paths would mix two clocks and include scheduling jitter. The better approach is to compare both signals inside a single recording taken on the server's one clock. I load module-combine-sink as tarvik_both with slaves tarvik_in and tarvik_out, then play bursts into it with pacat. Each burst lands directly in tarvik_out and also goes into tarvik_in, which Tarvik captures and plays back a delay later. When I record tarvik_out with soundtest::Recorder, the recording holds pairs of onsets, and the gap inside each pair is the delay. The test bails out with ASSERT_EQ if loading the module fails, and it unloads the module at the end.

The signal is a 5 ms 1 kHz burst (55 samples at 11025 Hz, amplitude 20000) every 5512 samples, eight bursts over four seconds. An onset is the first sample above 3000 after more than 110 samples, about 10 ms, of quiet. Pairing onsets two at a time assumes that exactly two onsets appear per burst and nothing else crosses the threshold. One missing or extra onset would shift every later pair. To soften that, I require at least four delays and take the median rather than the mean, so one bad pair does not decide the result. The 1.5 s sleep after Running() and the 0.3 s lead before playback let the stream settle before the first burst.

I run two cases. Block 64 is expected to give about 40 ms, with a bound of 80. Block 512 is expected to give about 157 ms, with a bound of 220. The bounds leave room for a busy CI runner, and the expected figures go in a comment. Each case builds a fresh driver and filter, calls SetBufferSize and Resume, and calls Stop once recording ends. The Process objects sit in a scope so the recorder and player finish before the file is read. Under ASan or TSan real time is not promised, so the test calls GTEST_SKIP there, and REQUIRE_SOUND_SERVER handles machines that have no server.

The test should pin two things. The upper bound guards against added buffering. The lower bound checks that the median delay is at least 3 × block × 1000 / 11025 ms, which guards against a broken measurement, such as pairing a burst with itself. Printing the median delay for each block gives a record to watch over time. The test probably needs <algorithm>, <cmath> and <cstdio> if the file does not already include them, and it relies on the existing helpers WriteRaw, ReadRaw, TempDir and WaitFor.